The local timer setting in `WallClockWatch::arm()` is called `spec`, and the matching test reuses that name. Neither name says what the value means. Readers should see at a glance what each value holds. Behaviour and test coverage must stay exactly as they are.

Today `arm()` zero-initialises an `itimerspec`, sets `it_value.tv_sec` to half of `std::numeric_limits<time_t>::max()`, and passes it to `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The variable is called `spec`, which only repeats its type. The comment above explains that the deadline is deliberately unreachable and that the timer exists only to be cancelled. A name that says "far ahead" carries that intent into the call itself.

This is a rename only. The value, the flags, the null old-value argument and the `== 0` success check all stay the same. No other approach is worth weighing here. The test that reads the timer back with `timerfd_gettime` also calls its local `spec`, even though it holds what the kernel reports as armed. I'll rename it to match that role too. Its assertions should stay untouched and keep passing unchanged.